When an address is probed, callers get only a result code. They never see what the remote mail server actually said. Anyone checking a rejection, or deciding whether a failure was permanent or temporary, wants the server's reply text next to that code. The probe should hand back the text of the reply that decided the outcome, or empty text when no server was asked. Separately, a single verification should not add unlimited new records to the shared per-exchanger state for rate limiting and dead hosts.

Today probe_host takes an address and a host and returns an int. It goes through probe_host_until and probe_host_with to probe_each_target, which calls probe_remembered for each target. probe_remembered first checks the deadline. It then checks the exchanger's dead-host mark and callout rate and, if neither skips it, calls probe_target. Only the integer travels back, so the text of the deciding reply is lost, even though the transport now offers an smtp_command overload that can keep it.

I will thread a reply pointer from probe_host through probe_host_with into probe_each_target. The lambda will receive a per-target reply slot and pass it to probe_target. This lets probe_each_target choose whose text to report, probably the target that produced the final result, so a later attempt cannot overwrite an earlier one and no text can be mismatched with its code. At the same time I will pass an int counter, new_entries, to exchanger_take_callout and exchanger_mark_unreachable. probe_host starts it at 1, so one verification probably may create only a limited number of new exchanger records. What exactly the exchanger functions do with the counter still needs a check. probe_host_until is only a thin wrapper around the deadline, so I will drop it rather than widen it too. Its callers need a look.

There are edge cases. Past the deadline, and on the unreachable or rate-limit skips, nothing is read, so the reply has to come back empty and not stale. The transport comment says the reply text is emptied when none was read, but the skip paths never reach the transport, so probe_each_target or the caller must clear the text there. Tests should check four things: the text matches a scripted server reply, a skipped or timed-out target leaves it empty, the reported text belongs to the target whose code is returned, and the counter limits how many new exchanger entries one call can create.